Reading a configuration from the transmitter always ends with "reception complete", even when some parameter groups could not be read. The user cannot tell that part of the document is empty or stale. A read or search also cannot be stopped partway. When a read is incomplete, the user should be told which groups are missing. A cancel should end the work cleanly and say it was cancelled. A failed save should give the path and the reason. Sending the basic settings from the menu should apply the same damping check as the page does.

Today OnReadFromDevice runs each entry of kReadGroups in turn. On a failed group it clears allRead and calls DeleteContents. Afterwards it always calls Notify(kMessageReceptionComplete) and only uses allRead for the return value, so the user gets a success message on a partial read. The Identify loops in FindTransmitter and OnReadFromDevice only stop at the not-found message or question. Nothing checks hart::CancelRequested, so a user who wants to stop has to wait for the port to time out. OnSaveDocument writes through QSaveFile and reports only the generic kFailedToSaveDocument text. The user learns neither the path nor why the write failed.

For the read, I want to know which groups failed, not just whether any did. I'll give each ReadGroup a string id naming it. I'll collect the ids of the failed groups and build the warning from the incomplete-reception text followed by those names, comma-separated. A cancel check goes before each group. A cancelled group is recorded as failed, its contents are deleted as for a real failure, and the loop breaks. A cancel that lands while a group is running shows up as that group failing. So after the loop, any failures together with a pending cancel also count as cancelled. That way the user sees "cancelled" rather than a list of groups the cancel itself broke. The result is kept in a member so later code can see the last read was incomplete. OnNewDocument and OnOpenDocument must reset it, since neither state comes from a device read. The return becomes Cancelled, Failed or Done to match the message shown.

The same cancel check goes into both Identify loops. In OnReadFromDevice a cancel takes the same path as declining to retry, clearing the document and refreshing views. It shows the cancelled message instead of asking again.

Since the command can now be cancelled from the GUI, it probably runs on a command worker. Emitting updateViews straight from there would let the views read the document while the worker keeps writing it. Queuing the emit would not stop that. So when m_commands.onWorker() is true, UpdateAllViews runs the emit on the document's thread and waits for it. On the GUI thread it emits directly, as before.

For saving, the QSaveFile handling is duplicated here, in the trend window, in the trace window and in the PDF report writer, and not all of them handle a short write. A shared whole-file writer that returns an error string replaces all four. Here I'll show the save-failed text plus a reason line filled with the path and that error. The message string ids move into the shared string-id headers rather than staying as local constants. OnSendBasic gets CheckDampingToSend(damping(), m_ui) up front, before the output-change question, because the menu command bypasses the page's own checks. ReadMonitoringValues gains a startsRun flag passed through to LiveSampleOf, so the trend side can tell where a monitoring run begins. Its callers need updating to pass it.

Tests should cover several cases. A read with one failing group should give an exclamation message naming that group, return Failed and leave the incomplete flag set. A cancel before the first group should give the cancelled message and return Cancelled. A cancel during Identify should stop without the retry question. A clean read should still say complete. New and open should clear the flag. Saving to an unwritable path should produce a message containing the path and a reason. Sending basic with an invalid damping should stop before asking about the output change.